After a bulk import, the operations log gives no sign that an import happened: the rows' own entries appear as if each had been typed. The plan also does not show afterwards which rows were actually written. Both should be recorded, so the log and the preview can account for the import.

Today runImport counts the plan's refused and skipped rows and writes the rest in order, all or nothing. A row the add refuses late is marked refused in the plan with its reason. Written rows get no mark, so the plan cannot tell a written row from one still pending. Each written row leaves its own operations-log entries as if typed, and nothing ties them to one import. I want a single entry for the import placed ahead of the rows' entries. That keeps them as they are and still shows they came in together.

The import entry probably has to be written inside the same all-or-nothing unit as the rows. Then a cancel or store error leaves neither the entry nor any row. The plan's row state likely needs an imported value, and whatever shows the plan should render it. Both still need a look. The header comments for the file and for runImport should state both behaviours. Tests should check three things: exactly one import entry that comes before the rows' entries, no entry after a cancel, and written rows marked imported while refused and skipped rows keep their marks.